Today a confined line's home is described too coarsely. Each file or folder is fixed below the home or its configuration folder. Nothing follows a variable such as CARGO_HOME or PIP_CONFIG_FILE that moves it, and nothing covers entries like nvm's versions. Credentials and the ssh agent are not tied to the programs that actually log in. A line running tools should see their files where they really are, should read only the credentials of its own network programs, and only a line that logs in over ssh should learn where the agent listens.

Right now `HomePath` holds only a base (the home, or the configuration folder from XDG_CONFIG_HOME, else ~/.config) and a relative path. `LineProfile` carries `home_reads` and `home_caches` built from the program records. The records are turning into `HomePlace` entries. Each can list variables that move it, can use a "*" part for every entry of a folder, and can lack a path entirely when only a variable names it (PIP_CONFIG_FILE). The records also say whether a program's job is the network. So `HomePath` needs a `moved` list of pairs: the variable, and the path below the folder it names. I default it to empty so existing aggregate initialisations still compile, and the defaulted equality still works; I include <utility> for the pair. The rule is that the first variable in `moved` set to an absolute path wins. An empty `path` means the place exists only where a variable names it. The code that resolves these, probably in the confinement, still needs a look so it skips an unset or relative variable and drops an empty-path entry with no variable.

The profile also gains `ssh_agent`, set when a network piece logs in over ssh (ssh, scp, sftp, rsync, git's remote subcommands). It also gains `named_programs`, the bare names a line may run from ~/.local/bin, since nothing else there is readable. The comment on `home_reads` should say that the only credentials among them are those of the line's own network programs. Tests should pin down that a gpg-signing line gets no SSH_AUTH_SOCK, and that an ssh-signing line reaches the agent socket from its environment.